Two faults on the play screen. First, pressing the key for a screen the game has no page for (the quest log, for instance) should do nothing: the play screen should stay exactly as it was, keep the same panel, and print nothing to the error output. Second, the number drawn under the current weapon is its ability's use time. That value is a float a forged item template can set to anything. A NaN must read as 0, and a value too large or too small for an int must be held at the int's limit.

The play screen turns a key press into a request for another mode. The mode is then built from whatever page the mode pages registry has for it. When no page is registered, the loop probably still changes mode, swaps out the play panel, or writes a complaint to stderr. I need to check which of these happens. What I want is a silent no-op: the mode stays kModeAreaMap, the GamePlayPanel is the very same object, and nothing is written. The fix belongs where the loop asks for the page. It should learn that no page exists before it tears anything down, rather than recovering afterwards.

The weapon read-out probably converts the ability's float use time straight to an int for drawing. For NaN or for magnitudes beyond the int range, that conversion is undefined. A forged template can reach this, so it has to be handled at the conversion. I would map NaN to 0 and clamp everything else into the int's limits before converting. Guarding the template loader instead would leave the value settable from other paths, such as a SetUseTime call, so clamping at the point of display covers every source.

For tests, I will add two cases to the play screen suite. For the missing page, I swap the quest log's factory for nullptr and keep the old one. I capture stderr, release 'j', and run a frame. Then I put the factory back before any expectation runs, so a failing check cannot leave the registry broken for later tests. The checks are the mode, the panel pointer and an empty capture.

For the read-out, I take the current member's item and cast its ability to ItemAbility, asserting both are present. For each value, I set the use time, add a HUD line so the bottom bar is drawn again, run a frame, and collect the pixels of the read-out band (x from 511 to 586, y from 531 to 587). Use time 0 gives the reference. NaN must draw the same pixels as 0. Both +3e30 and −3e30 must draw something different, because a clamped extreme shows digits rather than collapsing to zero. That pins the NaN-as-zero rule and the clamping, though not the exact digits.